Several GUI test files each carry their own copy of the same small helpers: one that looks up a float parameter on the plugin by its ID, and one that checks whether any pixel in an area differs between two images. The copies are identical and can drift apart. I want one shared version of each that every test file uses, with the tests behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `float_parameter` walks `rig.plugin.getParameters()`, returns the first `FloatParameterBase` whose `paramID` matches, and throws `std::runtime_error` if none does. `regions_differ` loops over every pixel of the rectangle and returns true at the first `getPixelAt` mismatch. The gallery test has its own copy of `float_parameter`, and the screenshots test has its own copy of `regions_differ`. Any later fix to one copy would miss the others.

Since `regions_differ` compares images, it belongs next to `is_one_colour` in the screenshot support, declared in Screenshots.h. So this file needs that include and a `using quenz::test::regions_differ`. `float_parameter` moves into the `quenz::test` support as well. It is probably reachable through the EditorSupport header, which this file already includes, though that still needs a look. Here I only delete the local definitions and add the `using` declarations, keeping the bodies exactly as they are: the same throw when an ID is missing, and the same half-open loop over `getX`/`getRight` and `getY`/`getBottom`. No new test is needed. The current tests, unchanged, should still compile and pass, which shows that the shared versions behave like the old copies.